Nothing checks that the sections table of a book is read correctly for every combination of field widths. Each of the two columns can be one to four bytes wide, and the ordering check reads the records in chunks. A byte dropped, or borrowed from the neighbouring field, or an order fault that sits right at a chunk boundary, could pass unnoticed. I want every width pair covered. A well-ordered table should be accepted with the right last text offset, and a fall in either column should be refused as malformed.

The section reader takes records made of two fixed-width unsigned fields, with widths a and b from 1 to 4. It checks that they are ordered and reports the last text offset. The check probably reads the records in chunks of 16384 bytes, so a chunk holds 16384 / (a + b) records. The first record of the second chunk is where a buffer that is reused or miscounted would do harm. I also notice the chunk buffer of cBibleRefTableReader is now left uninitialised, so bytes read past the real end would be garbage rather than zeros. A test should make such a mistake visible.

I'll build the data with TvkEncode::sections for every width pair. There are 9000 records, which is more than one chunk at any width. The values climb towards the full range of each width, and the last record is exactly at the top. A wrong byte count or a shifted field then changes the values, and lastTextOffset must come back as topB. For a width of 4 the top value must be written as 0xFFFFFFFF, because shifting by 32 is undefined.

For the refusal cases, I corrupt one column at a time and leave the other one ascending. The corrupted column is zero, then it holds step at the last record of the first chunk, then step - 1 from the first record of the second chunk on. At width 2 that is a fall from 0x0100 to 0x00FF, so only the top byte falls. A reader that compares just the low byte, or forgets the previous record across a refill, would miss it. The test must expect kMalformed for both columns and every width pair. The failure messages should name a, b and the column.